Saving and reopening a desktop should bring back every chart window as it was, including the small status indicator shape beside the status panel. Today that indicator is a plain frame that desktop saving cannot tell apart from other widgets, so its state is lost.

Right now `BuildControls` makes `Shape1` a bare `QFrame` on `Panel3`, at a fixed 22×23, with auto-filled background and a plain box frame. The control persistence code picks each control's encoding with `dynamic_cast` chains, and its header lists "shape" as a kind it stores. A `QFrame` cannot be that kind. Too many widgets derive from `QFrame` (list widgets, text edits, scroll areas, labels), so casting to it would catch the wrong controls. The indicator needs its own type, `TShape` from `app/control_kinds.h`, where the other dedicated kinds probably also live.

I keep the name "Shape1", because it becomes the ini key, and I keep the fixed size and layout placement. I drop the auto-fill and frame-style calls, on the assumption that `TShape` handles its own appearance. That needs checking, as does any code that colours `Shape1` through its palette and should now use the `TShape` interface instead. A test should write a chart window's controls and read them back into a fresh window, and confirm `Shape1`'s state survives the round trip.